The relay only keeps items and notifications for a phone to pick up on its next visit, so nobody learns that something is waiting until they look. We want the relay to send Web Push notifications to browsers that have subscribed for a phone or a share. It should also tell browsers which key to subscribe with, and report how many notifications were delivered where a route asks for that.

Today RelayRoutes::answer returns a plain RelayResponse. The server locks the store, calls answer, and writes the response straight back. Client carries only the address and the current time, so a route has no way to know the relay's push key, and no way to say that notifications should go out once its change is kept. Sending pushes from inside answer would hold storeLock_ across network calls to push services, and a push could go out for a change that later rolls back.

So answer will return an Answer that holds the response plus an optional Push. The Push lists the target subscriptions, the PushMessage, and a reportSent flag, so a route can ask the server to wait for the push services' first answers and report {"sent": N}. Client gains pushKey, which stays empty when the relay pushes nothing, so routes can tell that case apart. The server then has to act on the push only after the store commits. It also has to respond asynchronously, because an answer with reportSent waits for the push services' first answers, so handle now takes a callback instead of returning the response. Tests should pin down that a Push with reportSent yields the sent count. They should also check that an empty pushKey leads to no push, and that failures in the store still answer 503 with no push sent.